The data module lets any caller run arbitrary SQL through its exec, scalar and execute members. As a result, hand-written statements are scattered across production code and tests, with nothing separating normal data access from deliberate low-level access. We want production code to go only through the shared query layer, and tests to mark clearly where they reach past it to seed or inspect tables. The setup page tests must keep doing exactly what they do now: seed the club map, count rows, change a street directly, and check a backup copy.

The setup tests currently call the data module's own members for raw work. They seed LCX_ClubMap with dm().exec using a positional INSERT. They count LCX_ClubData and LCX_ClubMap rows with dm().scalar. The restore test changes the stored street out-of-band with dm().execute. The backup test opens a second TdmLCXS on the copied file and calls copy.scalar on it. The fixture's clubDataRows helper is a one-line wrapper around the same scalar call.

The wider goal is to stop treating those members as a general-purpose surface. Production code is moving to DataSql::exec and DataSql::scalar inside the query functions, and the demo club now goes through typed helpers such as insertClubMap, insertFeatherColor, insertSite and insertSunRow. Once that happens, tests that still call dm().exec and similar members either stop compiling or quietly keep the old pattern alive. Either way the tests need their own explicit route to raw SQL.

I could rewrite these tests to use the typed helpers. insertClubMap already does exactly what the seeding lines do. I prefer a test-only RawSql wrapper instead, because these tests check the setup page's effect on storage, and seeding or counting through the production query layer would tie the fixture to the code under test. The schema test makes the same point more strongly: it uses positional INSERTs specifically to prove that column order matches the described schema, so a typed helper would defeat its purpose. Keeping the three shapes (exec, scalar, execute) and passing the module as the first argument keeps each call site a mechanical translation. Each helper keeps its current meaning, so execute stays execute rather than being folded into exec.

Several details need care. The helpers must take any TdmLCXS reference, not only the fixture's dm(), because the backup test queries a separate module opened with sqliteSettings(expected). The brace-initialised parameter lists such as {"NBF", "Noord-Brabant Fond"} must still bind positionally. The return types must stay the same, a QVariant from scalar and a QSqlQuery from exec, so .toInt(), record() and next() keep working. Statements built with QString::arg in the schema test also have to be accepted.

In this file the only other changes are adding the raw_sql.h include and converting clubDataRows. The stored() helper already goes through firstClubData, which is now backed by DataSql, so it needs no change here. The schema test gets the same treatment, including RawSql::database for checkClubSchema. Any other test that still calls dm().exec, scalar or execute directly still needs a look; there are probably more.

No assertion changes, so the existing expectations become the regression check. Leaving the page untouched shows no prompt, keeps 5 backup days and still finds one ClubMap row. A Custom duplicate produces the "Club Abbrivation duplicate ! Club data setup fail !" message and leaves the street at "Duivenlaan 1" with one map row. The backup copy opened as its own module contains exactly one ClubMap row. The restore test must still see "After Street" replaced after loading the backup, which confirms that RawSql::execute writes through the same connection the page later reads.